The JSON scanner is slower than it should be on the documents it sees most often: indented text, long strings and long numbers. Only strings are read in wide SSE2 blocks. Whitespace and digits are read eight bytes at a time or byte by byte, and every step also checks for the end of the text. There is also no way to run the narrower fallback on an x64 machine, so it is neither tested nor timed there. I want faster scanning of these runs, with both read widths selectable so tests and benchmarks can cover each. Every error message and position must stay exactly as it is now.

Today JsonScanner takes a string_view and checks p_ against end_ almost everywhere. skip_space, skip_digits, scan_string, scan_number and scan_literal all do it, often on every byte. Only scan_string has an SSE2 loop, and it is written out inline with a goto. skip_digits uses an eight-byte all_digits test that only says whether the whole word is digits. skip_space skips indentation only after a newline, and only while a full word equals eight spaces. So a run that ends partway through a word finishes byte by byte, and each of those bytes pays for an end check too.

Most of the end checks can go if the text is always followed by a NUL. A std::string guarantees that, so I'll take const std::string& and read through c_str(). The NUL then stops every run like any byte that ends it: not a space, not a digit, a control byte in a string, a mismatch in a literal. Only after the run stops do I ask whether p_ == end_, to choose the message. scan_value reports end_expect_value at the end and expect_value otherwise. scan_string reports unterminated_string at the end and control_in_string otherwise. The separate bad_escape check at the end goes away, and so do the checks in \u digits and in numbers. An embedded NUL in the middle of the text is not at end_, so it still gets the same error as before. Callers that pass a view will need to change; the format and tree code and the benchmark probably need a look.

Rather than a hand-written loop for each run, I'll write one skip_run template over a Run type. Each Run supplies stops8 (a mask with the high bit set in each byte that ends the run), stops16 for SSE2, and continues for the byte tail. The word masks use borrow tricks where at least the first marked byte is exact, and that is all I use. Blocks are read only while a full block remains before end_, so nothing past the terminator is read. The read width is a template parameter. A relaxed atomic picks it once per scan in a small scan_json entry point, with SSE2 as the default wherever it is compiled in. That keeps the inner loop free of the choice and lets tests force the word path on x64.

Indented text also has cheaper common cases. After a colon or comma a single space is followed by the value, which needs only a two-byte peek: p_[1] is at most the NUL at end_. After a comma, a newline is usually followed straight by indentation. And after a key the colon usually comes straight away, so skip_space is called only when it doesn't.

For inlining, scan_value becomes always_inline with a template flag, so strings inside objects are scanned inline. Elsewhere they go through a noinline wrapper, and scan_container is noinline so only containers recurse.

Tests must run every case on both paths, so the suite becomes parameterized. The new case should cover run lengths 1 through 40, past two 16-byte blocks. It builds runs of string bytes, digits and indentation, each ended by a control byte, by the end of the text, or by a wrong byte, and checks the exact line and column. The tree and compact drivers must also agree. An accepted indented document with such runs should compact to the expected output.